The sequence font, Courier New at 13 pixels with a typewriter hint, is built separately in several places: the main form, the translate form and the benchmark. The copies already differ, since only one sets fixed pitch. One shared definition should be used everywhere, so the benchmark measures what users actually see.

Right now the benchmark's runCase builds its own QFont: Courier New, pixel size 13, TypeWriter style hint, without setFixedPitch. The main form has a local editorFont() that also sets fixed pitch. The translate form calls fontByName with Courier New, 13 and TypeWriter. These are three versions of the same intent, and they have already drifted apart. A benchmark whose font differs from the real editor's could lay out rows differently and measure the wrong thing.

I'll put a single sequenceFont() in a shared controls header, editorfont.h, and make all three callers use it. Moving the main form's editorFont() into a shared place is the obvious route. The benchmark just includes the header and calls it. I should check that fontByName's fallback behaviour, if it has any, is kept by the shared function, or that losing it does not matter for the translate form. The editor tests probably don't depend on the exact font, but the benchmark's width and row numbers may shift slightly.